Two statements in this file break across lines differently from how the project's formatter lays them out: the temp-file name built in OpenTempBeside and the liveness test in RemoveStaleTemps. They should match the formatter's output, so running it leaves the file untouched and later edits aren't mixed with whitespace noise. Behaviour must not change.

OpenTempBeside builds a name from the target's folder prefix (everything up to and including the last slash, or nothing), then ".luma-", the pid and "-XXXXXX.tmp". RemoveStaleTemps decides whether a temp file is still in use. For our own pid it asks IsRegistered. Otherwise it needs a positive pid and kill(pid, 0) either succeeding or failing with EPERM. Both statements are correct. What is off is only where they wrap. The concatenation breaks before ".luma-" instead of filling the first line up to the column limit. The conditional keeps the condition and the "?" branch on the first line with ":" on a continuation line, when the formatter wants the condition first, then "?" and ":" each on its own indented line.

I'm only re-running the formatter over these statements, not rewriting them. The evaluation order of the ternary, the errno check right after kill, and the resulting string all stay as they are. The same reformatting probably touches a test file, where a doubled blank line and an ASSERT_TRUE wrap get the same treatment. No new test is needed: the existing tests on temp naming and stale-temp cleanup should pass unchanged, and a clean formatter check is the real confirmation.